Several screens build the same custom back button in `viewDidLoad` by hand: a 30×30 custom button with the "我要代驾_返回.png" image and a 14pt font, whose tap calls `handleBackItem`. Two screens also hold identical switch blocks that log the SMS compose result. The copies can drift apart and are tedious to change. The invitation screen should use the project's shared back-button setup and the shared SMS result logging, with behavior the same as today.

In `InvitationViewController::viewDidLoad` I create a `Button` of type Custom with a 30×30 frame. I set the back-arrow image for Normal state and a 14pt system font, attach a TouchUpInside action that calls `handleBackItem()`, and wrap the button in a `BarButtonItem` as the left bar item. The same five lines sit in the About, Assist, Opinion, Address and DriverCenter controllers. The location screen already used an orders-specific helper. I am moving all of them onto one back-item installer under `ui/`, called with the controller and a callback. Here I include `ui/BackBarItem.h` and call `BackBarItem::install(this, [this] { handleBackItem(); })`. A variant that only returns a bar item would still make every caller repeat the `setLeftBarButtonItem` step, so I prefer the install form. The helper has to keep the 30×30 frame, the image name, the font and the left placement exactly, or screens will look different. The call order (background colour, edges, back item, `customAppear()`) stays unchanged.

In `messageComposeViewController_didFinishWithResult`, the switch logs one line each for Cancelled, Sent, Failed and default, and MoreViewController has the same switch. I replace it with `logMessageComposeResult(result)` from `service/MessageComposeResultLog.h`. It must log the same strings, including the Chinese failure message. Dismissing the controller stays in this file, because logging and dismissal are separate steps.

A test should check that the installed item calls `handleBackItem` on tap and uses the expected image, and that each result value maps to the same log text as before.